The sources no longer agree with the project's formatting style. Long expressions break before the binary operator in some places and after it in others. Short template member declarations are split oddly. QTest data rows pack several streamed values onto one line. Running the formatter over the tree today rewrites many files, including the test for the administrator tools, test helpers and the add-on launcher code. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today this test file breaks concatenations before the operator. In historyBytes the `+` starts each continuation line. The child helper is written as a template line followed by a one-line body. The hints_data rows put the option name and the caption together after newRow. The other files show the same habits: leading `+` in AddOnArguments and the probe runner, and packed `<<` chains in the cost and calendar tests. The formatter settings now in force want the operator at the end of the line, the short template header joined to its declaration with the body in braces, and each streamed string literal after the first on its own line. The code was probably written by hand or under earlier settings.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and only the formatter's own output makes a later format check come back clean. The result is purely whitespace and line breaks. The tokens in historyBytes, child and the data rows stay identical. The adjacent literal pieces of each hint, such as the "programu\n…" continuation, stay where they are. So the captions and hints the test compares against do not change.

The layout of the data rows gets longer. One value per line is less compact than the old packed rows, but consistency with the tool matters more than saving lines. Nothing behavioural needs testing. The build and the existing tests, including hints and the figures and banner rows, should pass unchanged. If a format check runs anywhere, it is what would pin this down.